The HTTP client looks for any proxy variable at all and then drops its private-address connection check, while curl does its own proxy selection. no_proxy is never consulted, and the check can be skipped for hosts curl actually reaches directly. The connection check and curl must agree on where each request goes: one proxy decision per request, read from the environment the way curl reads it, with no_proxy honoured.

Right now the transfer code calls proxy_configured(), which returns true if any of http_proxy, https_proxy, HTTPS_PROXY, all_proxy or ALL_PROXY is non-empty. When it does, check_connection is turned off, and curl is left to choose a proxy by itself. So a host listed in no_proxy, or one whose scheme has no proxy set, still loses the check even though curl connects to it directly. I want to make the decision once in this header's detail namespace. proxy_for takes the wire URL (after any override) and follows curl's order: <scheme>_proxy, then the upper-case form except for http (HTTP_PROXY can be set from a request header), then all_proxy/ALL_PROXY, with no_proxy/NO_PROXY bypassing by name suffix or address/CIDR. Then CURLOPT_PROXY receives that result and CURLOPT_NOPROXY is set to "", so curl reads no variables itself.

To feed it, wire_address becomes wire_url and returns a Url. A thin inline wire_address wrapper keeps existing callers working, and that needs <utility> for std::move. The connection check should stay on exactly when the chosen proxy is empty. Tests should start a refusing loopback proxy and confirm which requests reach it, including no_proxy matches on names, bracketed IPv6 and "/bits" networks.